Number-to-text conversion should be pinned down at the points where it switches to exponent notation. Singles should print plainly up to seven digits and doubles up to fifteen, with exponent form from 10^digits upward and below 10^-4, as "RegionalFormats" specifies. Without tests at these boundaries, a drift in either direction would go unnoticed.

The existing test checks only that a single shows seven significant digits and a double fifteen, using 1/3. It says nothing about when the text switches to exponent form. The comment I am writing points to "RegionalFormats" as the rule: the exponent starts at 10^digits, and for small values below 10^-4. That boundary is the easy place for an off-by-one, such as using greater-or-equal against the wrong power or treating 0.0001 itself as small. I still need to check that the conversion code actually follows this rule, and fix it if it doesn't.

The tests should sit on each side of every boundary. For singles, 9999999 stays plain and 1e7 becomes "1E+07". For doubles, 999999999999999 stays plain and 1e15 becomes "1E+15". At the low end, 0.0001 stays "0.0001" and 0.00001 becomes "1E-05". That also fixes the exponent format: a capital E, an explicit sign, and two digits. All of these values are exactly representable, or close enough, so rounding does not blur the edges.